A run whose only purpose is to hasten what another run produces, such as rendering a document's first page early, currently competes for the same four process-wide conversion slots and blocks until one is free. It can take the slot the main run is waiting on. That delays or starves the real work. Such a run should never wait and never take the last free slot. If it can't have a slot while one stays free, it should give up at once with a distinct error callers can recognize.

Today run() builds a SlotLease that calls acquire() on conversionSlots(), a counting semaphore of four. Every run, helper or not, waits for a slot. So a first-page helper can take the slot its own main run needs, and the helper ends up slowing the thing it was meant to speed up. I want an opt-in option, leaveOneSlotFree, that defaults to false so existing callers keep blocking as before. With it set, the lease never waits. It tries to take one slot, then tries a second one only to prove that a slot remains, and gives the second back. If either try fails, it releases whatever it holds and throws a new NoFreeSlot. I'm making NoFreeSlot a runtime_error rather than reusing Cancelled, because callers should tell "no room to spare" apart from a stop request.

The check is inherently racy: another run may grab the spare slot just after I release it. That is acceptable, because the helper holds only one slot, never blocks, and the main run then merely waits as it would anyway. The header comment needs to mention the new option in step 1 and list NoFreeSlot among the errors.

Tests should pin down four cases:
- With three or four slots held, a leaveOneSlotFree run throws NoFreeSlot immediately.
- With two free, it proceeds.
- After either outcome, the semaphore count is restored.
- Default runs still block.